The temperature correction factor applied to the tables of continuous currents is wrong for many ambient temperatures. It is read from ten-degree bands, so each band's value at its lower edge is used for every warmer degree in that band. A cable in air at 26 to 29 degrees is rated above its 25-degree reference, and in the ground 16 to 19 degrees is rated above 15. The in-ground column also carries two apparent misprints: -5 degrees gives less than 0, and 30 gives less than 40.

The factor should be right for every degree from -5 to 50 and should never rise as it gets warmer. At the printed ten-degree points it should keep the printed values, except where the column is misprinted. This matters because the factor scales the currents the program treats as permitted.

Today `TemperatureCoefficient` returns 1.0 at the reference temperature, which is 25 in air and 15 in the ground. For any other temperature it walks `kBands` and takes the last band whose `from` is at or below the temperature, falling back to the first band. That picks the lower edge of a ten-degree band, and the lower edge is the band's highest factor. So in air, 26 to 29 get 1.06, and in the ground, 16 to 19 get 1.05. Both are above the reference of 1.0, which overrates the cable. The ground column is not even monotone: 1.12 at -5 against 1.14 at 0, and 0.64 at 30 against 0.71 at 40. A comment keeps the 0.64 on purpose, but I read both as misprints.

I could refine the band table to one row per degree, but that means many hand-typed numbers that could hold the same kind of slip. The printed factors follow the heating law, where the permitted current goes with the square root of the temperature rise the conductor can still take. I check this against a conductor limit of 65 degrees: sqrt(40/40) gives 1.0 at 25 in air, sqrt(70/40) gives 1.32 at -5, and sqrt(15/40) gives 0.61 at 50. In the ground the law gives 0.84 at 30, which mends the misprint, and 1.18 at -5. I compute the factor per degree and round it to two decimals, as the tables print it. The reference temperature then falls out as exactly 1.0, with no special case.

For edge cases, the input checks admit only -5 to 50. I still clamp to that range so the root stays real and the factor stays positive whatever value arrives. Rounding with floor(x*100 + 0.5)/100 gives the same double as the literal two-decimal value, so exact equality in the tests holds.

The parameterised tests need rewriting for the new values. They should pin the printed ten-degree points, the in-between degrees the bands got wrong (26, 28 and 39 in air), and the two corrected ground values. A separate test should check that the factor never rises from one degree to the next across the range.